In the frame settings dialog, the constant fields (axis origins, units and so on) turn their text into bytes with a Latin-1 conversion before the engine reads it. The engine actually reads Windows-1252, and the frame's texts are UTF-8. Characters that Windows-1252 has but Latin-1 lacks get mangled. Characters outside the code page, such as an arrow, silently become '?'. Any character the code page cannot represent should make the constant rejected with the usual "La constante … n'est pas correcte" message.

Right now the dialog feeds every field through FieldBytes, which calls toLatin1. ShowConstant uses it to decide whether the typed text still reads as the current value. CheckConstant uses it to validate what the user entered. The comment on FieldBytes assumes the constants are plain ASCII and that an unmappable character becomes '?', which the engine then refuses. That leans on Qt's substitution behaviour. It also encodes to the wrong code page: the engine reads Windows-1252, not Latin-1, so the two disagree on the 0x80–0x9F range.

I'll replace FieldBytes with a small ReadField helper. It converts the QString to UTF-8 and runs it through platform::EncodeWindows1252. If the encoder returns nothing, the helper returns std::nullopt straight away. Otherwise it hands the bytes to ReadFrameConstant. Returning an optional FrameConstant keeps both call sites simple. In ShowConstant, an unencodable typed text is simply not treated as matching, so the field is rewritten. In CheckConstant, an empty result goes down the existing "not correct" path with the original text in the message. I'm not going to add a separate "bad character" message, because a stray sign is already reported that way.

The edge I care about is a character outside Windows-1252 in an otherwise valid constant. A test should enter "2→" in edOrigineAxeY and expect "La constante 2→ n'est pas correcte", with the arrow kept intact in the message. I'll also note in Repere that its texts are UTF-8. The behaviour of EncodeWindows1252 on unmappable input, returning no bytes rather than substituting, is what I'm relying on, and it is worth confirming in its own tests.